Today, saving an examination as DICOM or sending it to the PACS from the workstation archives only the report, as one PDF-wrapped object. The captured pictures never reach the archive, so a radiologist or a later review on the PACS sees the report but not the images it was drawn from. Saving and sending should archive all of the examination's objects: the report plus the examination's pictures. The operator should see which files were written, follow the send object by object, and be told of anything the archive step had to report.

Right now SaveDicom calls ReportArchive::WriteDicom once for the loaded report and the chosen path, then tells the operator "Relatório gravado em DICOM:" followed by that single path. SendToPacs does the same into a QTemporaryDir under "relatorio.dcm". It then hands that one file to PacsSender::Send on a worker thread while a busy-indicator QProgressDialog with range 0 to 0 runs. So only one object ever leaves the workstation, and the dialog cannot say anything about progress.

The report archive now has a way to produce every object of an examination in one call: the report, the whole captured frame and the analysed region. It fills a list of TArchiveObject with a Kind, a Caption for the operator, the File and the UIDs. It can also return a notice, probably for cases such as the whole frame missing beside the pictures. The batch tool already describes writing "<nome> - imagem.dcm" and "<nome> - regiao.dcm" beside the report. The workstation should use the same path rather than building its own second and third object. That keeps UIDs, revision handling and file naming in one place. I will call WriteObjects with ReportArchive::ArchivedPdf(report), so the PDF inside the DICOM matches what the archive path would produce, and pass the report's target path as the base name.

The image objects need a physical pixel size. The calibration lives in IniSettings as GetPixelToMM, so I add a small PixelSpacing helper in the anonymous namespace. It returns 0.0 when there are no settings, and the image writer presumably treats that as "unknown spacing". That last point still needs a look. Both SaveDicom and SendToPacs use this helper, so they agree.

For saving, the success message becomes "Relatório e imagens gravados em DICOM:" followed by every object's file in native separators, one per line. The notice goes after a blank line when there is one. For sending, the notice has to outlive the try block, so I declare it next to the outcome and append it to the success message only. A failed send shows just the outcome's message. Sending moves to ReportArchive::SendObjects with a callback of number, count and caption. That callback runs on the worker thread, so it must not touch the dialog directly. It queues a lambda on the progress dialog that updates the label to "Enviando ao PACS …: <caption> (n de m)..." and sets the value to number minus one. The dialog's range becomes 0 to the object count and starts at 0. I capture number, count, caption and archive by value so the queued call does not depend on the worker's stack. Capturing progress by reference is fine because the dialog outlives loop.exec().

There are edge cases to watch. A queued progress update may still be pending when the loop quits. That is harmless, because the dialog is still alive until the function returns and any remaining events die with it. If WriteObjects fails, no objects are sent and the error goes to Dialogs().Error as before. The temporary folder must stay alive through the send, and it does, because it is scoped to the whole try block. The path passed for the report inside that folder is still "relatorio.dcm". The sibling image files are named by the archive code.

A test should check several things. Saving produces three files and lists all of them in the message. The notice text appears when the whole frame is absent. The PACS send reports progress for each object in order, with captions. A failure on any object surfaces as an error and not a success. Saving twice without changes should keep the same instance UIDs. A new addendum or signature should produce new ones.